In the draw dialect, a coordinate or number that is not finite, such as a NaN from 0.0 / 0.0 or an infinity, is accepted today and passed on to cairo. Cairo then drops into an error state that no later command recovers from, or aborts the whole process on an assertion (for example, an arc with a NaN sweep). Such values should be refused as a wrong argument, the same way a value of the wrong type is.

Today draw_point_q accepts any T_PAIR or T_POINT2D, and draw_number_q accepts any T_INTEGER or T_FLOAT, with no check on the value. A float point or number holding NaN or infinity therefore counts as valid and goes straight through to cairo. There it either leaves the context in an error state that sticks, or hits an assertion that stops the process. These predicates are the dialect's gate for what counts as a point or number, so making them reject non-finite values turns the problem into the ordinary wrong-argument path, without adding guards in front of every cairo call.

Only the float-carrying types need a check. T_PAIR and T_INTEGER are probably integral and cannot be non-finite, so they still pass as before. For T_POINT2D I test both coordinates through point_coord with std::isfinite, and for T_FLOAT I test cell_double, and std::isfinite needs <cmath> included. I still need to confirm that callers report a false predicate as a wrong argument rather than skipping the command. Tests should pin down that an arc with a NaN sweep, a point with an infinite coordinate, and a NaN width each raise an error, that the process stays alive, and that drawing after that still works.